Every video frame, TVisVideoArea::NextFrame builds a fresh list of the widgets stacked over the video area. That means a heap allocation on a path that runs once per frame. The per-frame work should stop allocating, and what gets drawn must stay exactly the same.

Right now NextFrame declares a local std::vector<QWidget*> on every call. OverlapsDrawable fills it, and the lambda passed to m_direct->Put captures it by reference so DrawOver can paint each overlapping widget on top of the built-in picture. Once the vector holds anything it allocates storage, and that storage is freed again when the function returns. So a busy overlay churns the heap once per frame. I want to keep the vector as a member, m_over, next to m_direct in the class, and clear() it at the start of each frame. clear() keeps the capacity, so after the first few frames there are no more allocations.

The lambda then captures this instead of everything by reference. That is fine because it only touches PaintBuiltIn, DrawOver and m_over. Clearing first matters. OverlapsDrawable probably appends, and it may bail out before filling the list, so stale widgets from the last frame must not leak into this one. It is also worth checking whether m_direct->Put runs the lambda synchronously. If it runs later, the member could be cleared by the next frame before the lambda uses it. The local version would already have dangled in that case, so most likely Put is synchronous. A test should check that the overlaid widgets drawn match the current frame's overlap, and that no widget from an earlier frame is drawn.